A very long reminder message makes its chip in the tag editor stick out past the editor. When it runs far enough, its small remove button ends up beyond what the settings form shows, and then the mouse cannot remove that message at all. The user should be able to click a chip to select it and press Delete or BackSpace to remove it. A selected chip should look different so the user can tell which one will go. Tab navigation across the remove buttons should keep working.

Today TagChip is a plain widget. Its only way to emit removeRequested is the remove button's clicked signal. It takes no focus, handles no keys, and always strokes its outline in the faint glassOutlineVariant colour. The chip keeps its preferred width whatever the text length and has a minimum width of 0. So a long message pushes the remove button out of reach, and the mouse can no longer remove it.

I plan to give the chip Qt::ClickFocus, not StrongFocus. A click then selects it, but Tab still goes from one remove button to the next and does not stop on every chip as well. In keyPressEvent, Delete and Backspace emit removeRequested(m_index); every other key goes to QWidget::keyPressEvent. The focused remove button ignores these keys, so they propagate to the chip too, and Delete on a tabbed-to button also works. I also considered a keyboard shortcut on the editor, but handling it in the chip keeps it local to whatever is focused. While the chip has focus, paintEvent strokes the outline in brandPrimary at 0.6 opacity. I also set the chip's accessible name to its text.

I also set retainSizeWhenHidden on the size policy. The editor probably hides a chip it hosts outside itself, and the chip should keep its place in the flow meanwhile. The editor itself probably needs to pass focus to the next chip after a removal. Tests should cover Delete and BackSpace on a clicked chip, Delete on its focused remove button, another key leaving the tags unchanged, and the focus moving on to the following chip.